The overflow-free logistic function and its first two derivatives sit privately in the fitting code, so the statistics side cannot use them and would have to write its own copy. One shared version is wanted, so that every caller stays free of overflow for any c.

Right now `Logistic` and `logistic(u)` live in the anonymous namespace of the fitting file. They compute σ from e = exp(−|u|), which lies in (0, 1], so no exponential overflows whatever c the solver tries. They also return ds = σ(1−σ) and dds = ds(1−2σ). The statistics code needs the same values at arbitrary c, and nothing else can reach a file-local helper. The other choice, copying it, would let the two versions drift apart. So I am moving the struct and function into the shared header next to `parT` and marking the function `inline`, because it is defined in a header.

The fitting file then takes it from that header. I should check that it already includes the header, or add the include, and make sure nothing else defines `logistic` so the new name does not clash. The behaviour does not change, so a test should check σ, ds and dds at very large positive and negative u, confirming they stay finite and match the closed forms, and that both branches agree near u = 0.